When a script is read from the same file that the output goes to, the program's results come back as new input lines without end. Output sent in blocks to a file or pipe can also sit unwritten while the program waits for input. Both must be handled on this platform too.

This platform file only answers whether a stream is a terminal, gives "UTF-8" as the terminal's character set, and reads what is ready. The shared header now declares two more queries that every platform has to provide. The first is sama_fail, which asks whether two streams lead to one regular file. main uses it to refuse input that is the output file. The second is ootaks, which asks whether a read would wait now. The line reader uses it to send out held-back output before such a read. For sama_fail I use the same fstat comparison as the POSIX version: both fstat calls must succeed, the first stream must be a regular file, and st_dev and st_ino must match. A failed fstat therefore counts as "not the same", and pipes and terminals never match.

For ootaks this platform offers no way to ask whether a read would block. I choose to answer true always, so output is flushed before every read. A wrong "false" could leave a prompt or result unwritten while the program waits, whereas extra flushes only cost a few writes. A test should check that running a script whose file is also stdout is refused before anything is written there. It should also check that buffered output appears before each read from a pipe.